The board writer can only run-length pack a drawn board after the whole board text has been built. It should be able to pack each row as soon as it is drawn, while that row is still in cache. The output has to be byte for byte what packing the whole text at once gives today. That includes runs that continue across rows: floor, row separators after rows of floor, and long runs. Digits and brackets already in the text must still never join a new count, and the existing styles must behave as before.

Today packRuns does the whole job in one pass over a complete string. It writes runs at the front of the text while reading further on, using a RunWriter and byte-kind and letter-map tables. The run in progress lives only inside that single call. So there is no way to stop after one row and pick up with the next, and the board writer has to draw everything first. I plan to pull the rules out into a RunPacker that receives pieces through add() and closes with finish(). The run value, its length and the value that may join it are carried between calls. packRuns then becomes the packer fed once. That keeps a single source of truth, which is better than writing a second row-aware packer that could drift from the first. The output pointer may still be the same buffer being read, because a packed run is never longer than what it stands for.

The hard cases are at the seams. A run of floor or spaces can cross a row end. A line end that follows a row of floor feeds a separator run. A CRLF can be split between its \r and its \n. A long run can cross the eight-byte steps that the faster scan uses. Digits and brackets must still end their run at once, so an existing count is never merged with a new one. finish() must also drop a trailing run when it is the row separator or packed spaces.

The test should show that any split gives the same output as packRuns on the whole text. It should cover every single cut position and also the row-by-row splitting the writer uses. It needs to run over crafted texts (CRLF, blank rows, long L runs, digits and brackets) and random boards, in the '-', '_' and removed/lowercase styles.